The clipboard holder and the code around it trip the project's static checks, and that noise hides real findings. The warnings are implicit widening in size and time constants built by multiplying ints, two large character buffers in the text record left uninitialised, an interned atom that is never used, and a request handler with two identical refusal branches. I want these sources to pass the checks cleanly. Answers to selection requests must stay exactly as they are: the same targets offered, the same refusals, the same text limit. This is a tidy-up, not a change in behaviour.

The holder keeps one Text record. It holds two fixed buffers of kMaxTextBytes each, one for the UTF-8 bytes and one for the ISO 8859-1 form, and kMaxTextBytes is written as 64 * 1024. That product is computed in int and then widened to std::size_t, which is the pattern the implicit-widening check flags, even though the value is nowhere near overflowing. The same thing happens in the Qt-side ClipboardHolder, where kMaxTextBytes is a qsizetype built from int literals, and in WaitForExit, where the timespec's nanosecond field gets 5 * 1000 * 1000 in int. In each case I make the first factor the destination width, std::size_t{64}, qsizetype{64} or 5L. The values stay the same and the arithmetic already happens at the right width, which is better than a cast or a suppression comment.

The two char arrays in Text have no initialiser, while the size fields next to them do, so the member-init check complains. A brace initialiser on each array settles it. It means the record now zero-fills about twice kMaxTextBytes when it is constructed. The record is probably built once per holder run, so that cost does not matter, and it also means no uninitialised byte can be read past size. I should still check where Text lives, because if it is a local on a small stack, zeroing it does not change the footprint, but the size is worth being aware of.

Atoms carries a multiple field that is filled by interning "MULTIPLE" in main, and Answer never reads it. MULTIPLE is refused by the catch-all branch like any target it does not know. So I drop the field and its Atom call. That saves one intern round trip at start-up and the struct then lists only what is offered or compared. The aggregate initialiser in main is positional, so I have to take the entry out in the same place it sat. The order must stay clipboard, targets, timestamp, utf8, text, mimeUtf8, mimePlain, or every later field would get the wrong atom without any error.

In Answer, the first branch sets property to XCB_ATOM_NONE for a foreign selection or a stale time stamp, and the final else sets it to XCB_ATOM_NONE for targets that are not offered. These are identical bodies, which the branch-clone check reports. I could silence it, but merging is cleaner. I compute one boolean that holds when the request is for a.clipboard and either carries XCB_CURRENT_TIME or is at or after since. I add it as a conjunct to each serving branch, so every refusal falls into the single else. That else's comment now names all the cases it covers, and the function comment loses the part about stale requests.

The logic has to come out the same. A request that is not ours used to go to None before any target test, and now every serving branch is false for it, so it also ends in None. A request that is ours sees the same tests in the same order as before. The TARGETS list is built the same way, six atoms plus STRING when hasLatin1 is set, and the mimePlain split between UTF-8 and Latin-1 keeps its conditions. The comparison stays request.time >= since, with XCB_CURRENT_TIME still accepted.

A test should send requests to a running holder and check the replies. TARGETS should give the six atoms, plus STRING when the text is representable. UTF8_STRING, TEXT and the two text/plain forms should come back with the expected type and bytes. MULTIPLE, an unknown target, a PRIMARY request and a request stamped before the holder took the selection should all get property None. Text just under and over the byte limit should behave as before.